The updater's refused-feed test runs two hand-made HTTP servers. One answers on the test's own event loop, so the client being tested also paces how fast it replies and how often it trickles. The other floods chunks from a thread but answers only once. Every refused case should be served by one test server that works apart from the client's event loop and can answer with a plain body, a slow trickle or a fast chunked flood. The flood should still show the reader stops well short of the 32 MB sent, without a separate server on another address.

Today `FeedServer` is a `QTcpServer` subclass. It answers on `readyRead` once the headers are in, and for the trickle case it writes a space every tenth of a second from a `QTimer` parented to the socket. All of that runs on the thread the updater under test also uses. If the client blocks or spins, the server stalls with it, so the test measures a server that cannot outrun the client. `ChunkFlood` already avoids this by accepting on its own thread with `poll` and `accept4` on a paused listener. It serves only a single request with a fixed number of chunks, and the flood case has to point the feed URL at it instead of at the shared server.

I want to fold both into one `FeedServer` that owns a paused `QTcpServer` for the port and descriptor and runs a thread. That thread polls the listener in 100 ms slices until a stop flag is set, then answers each accepted connection. `Tail` gains a `flood` value beside `none` and `trickle`. Because `respond` is called from the test thread and read from the server thread, the response and tail sit behind a mutex, and the handler copies them under the lock. The request count, an answering flag, the stop flag and the flooded byte count become atomics. The destructor sets stop and joins.

Reading the request needs care. A single `recv` might not hold the whole header, so I keep appending until `\r\n\r\n` appears or `recv` fails. Both receive and send get a 5-second timeout, so a client that neither writes, reads nor closes cannot hold the thread forever. After the response the tail loop runs at most 512 times, which for the flood means 32 MB of 64 kB chunks. It also ends early on stop or on any short send. For the trickle I poll for `POLLRDHUP` for 100 ms before each space, which both paces it and notices the client leaving. The flood sends without waiting and adds to `m_flooded` only after a chunk went out whole. Connections are served one after another, which is fine here since every tail is bounded.

In the test, the flood case becomes `server.respond` with a chunked header and `Tail::flood`, and the optional `ChunkFlood` goes. The redirect case used `serverPort()`, which no longer exists on the class, so I build the https URL from `address()` with the scheme swapped. `FakeCenter` can become a plain struct while I'm here. The `QTcpSocket` and `QTimer` includes go and `<mutex>` comes in. The socket and poll headers were probably already pulled in for `ChunkFlood`, but that needs a look.

Counting the flood is the subtle part. The old code joined the flood thread and read the sent total. Now the server lives on, so I wait with `test::waitUntil` for `answering()` to turn false, allowing 6 s to cover the 5-second send timeout. Only then do I check that `flooded()` stays under 16 MB. This way bytes the reader takes after the check returns still count.

The test should still pin down the refused-case messages: one log line per case, no notification added, and no available version. For the flood specifically, it should show the reader takes far less than what was offered, and that the server finishes answering within the wait.